The benchmark page's panels expose their widgets as public members, and outside code reaches straight into them. For example, the screenshot tool clicks fields like `cpuStartTestBtn` and reads `allTestHintLabel` directly. This ties callers to the widget layout and stops each panel from owning its own parts. The panels' parts should be private to the panel and its subclasses. Callers should still be able to find specific parts reliably by stable names.

Today `TestPanelView` is `final`. Its parts (titleLabel, imageView, hintLabel, the progress bar, the start and again buttons) are public fields. The page toggles them, and the screenshot harness pokes them through TestViewController's own pointer fields. The constructor takes a full objectName and names only the panel itself. The parts get no names, so nothing outside can find them except through those fields. I want per-panel subclasses, probably in BenchPanels.h, that show and hide their own parts. That means dropping `final` and making the part pointers `protected`. I am not adding accessors, because accessors would leak the layout again.

For outside lookups I will change the constructor to take a prefix. The panel becomes `<prefix>TestView`, and each part that exists gets `<prefix>TitleLabel`, `<prefix>ImageView`, and so on. The title, hint, progress and again parts are named only when their flag is set. Every caller of the constructor must now pass a prefix such as "cpu" instead of "cpuTestView". The screenshot code switches to a findChild helper that fails hard on a missing name, so a rename shows up at once instead of becoming a null click. `TestResultView` gets the same treatment. A test should check that each prefix yields uniquely found widgets, and that absent parts are simply unfindable.